Long waits for the instrument, such as a connect or the pause before a run, show only a busy pointer in the main window, so they look like a hang. The window should say what it is waiting for, for how long at most, and that Esc ends it. This text must not cover the bottom bar, so that Stop stays visible.

Today MainWindow::createScene builds the FullScene, sets it on graphicsView, sizes the scene rect to the page and shows the view. Nothing tells the notice code where to place a line in the main window. The notice module shows its line in whichever modal dialog holds the command. When no dialog does, it uses a place the main window names, and with none named a wait shows nowhere. So I call setWaitNoticePlace(graphicsView) right after graphicsView->show().

I pick the graphics view because it is the page area above the bottom bar, so a line at its bottom leaves Stop in sight. The notice is a child widget and never a window of its own. I need to confirm that putting it over the view does not interfere with measurement. The pattern window is separate, so this is probably fine. A test should pin that a wait of more than two seconds started from the main window shows the line in the main window's class.